Every generated film name in the sample database begins with "The ". A list sorted by name then groups every entry under one letter, and typing into Auto Find never narrows past that shared prefix. Only some names should carry the article, so the sample exercises realistic lookups.

Right now writeSampleDatabase builds each name as "The %1 %2" from an adjective and a noun. The cell is chosen by walking the grid in a scattered order. A numeral is added once i reaches nAdj * nNoun. So every name shares the "The " prefix. The new Film Reference screen tests the name list and Auto Find on the sample database, and a uniform prefix makes both meaningless. I'll build "%1 %2" and prepend "The " only when i % 3 == 0. That keeps the output deterministic and still leaves some article-led names in the list.

The article goes on before the numeral suffix, so a name like "The X Y 2" is still ordered correctly. Uniqueness doesn't change. Cells repeat only past nAdj * nNoun, where the numeral already tells names apart. But a name with and without "The " could now sit side by side, which is fine. A test should check that the sample names start with more than one first letter, and that typing an adjective in Auto Find selects a matching entry. Any fixture that assumes a specific sample name needs a look.